The shared document window config, and the configs of the line, add-goods and audit dialogs beside it, come with purchase-receipt values built in. These include the supplier box and panel object names, the "老商品添加(F2)"/"新商品添加(F9)" captions with the F9 key, the "ghs" print-variable prefix, the 参考进价 and 供货日期 captions, the frequency sort and the 供货商 filter check boxes. A kind that forgets to override one quietly shows purchase wording. The pending-tab pick button and partner label names are also fixed in the window code. Each kind should state its own names and captions, and the shared defaults should carry nothing specific to one kind.

Today DocWindowConfig sets partnerBox to "tghs", partnerPanel to "RzPanelGhs", partnerPicker to "RzPanel_Ghs2", partnerPickButton to "btnSeleGhs" and the two tab-2/3 partner boxes the same way. It also fixes the two add captions, addNewKey to Qt::Key_F9 and partnerVariablePrefix to "ghs". The window then hard-codes "btnSearchGhs" and "ghsname" for the pending tab's pick button and label. LineDialogConfig, AddGoodsConfig and CheckDialogConfig likewise default to purchase captions. The sale window even has to clear sortCaption to opt out. Any kind that leaves a field alone therefore inherits the purchase receipt's look without anyone noticing.

I'll make these fields empty by default, with addNewKey set to 0, and keep the old value in a comment as an example. I'll add pendingPickButton and pendingPartnerLabel so the window reads the names from config. I considered keeping the defaults and adding overrides, but that leaves the silent fallback in place. Purchase-specific defaults in shared code are the actual problem. For the add dialog, the single partnerFilter bool becomes two captions, partnerFilterCaption and storeFilterCaption. Each check box is then shown only when its caption is non-empty, which replaces the bool and the Chinese text fixed in the dialog.

The cost is that every kind now has to set these values. TF_Cgjh has to take over everything it used to get for free: the box names, the captions, the F9 key, the line dialog captions, the frequency column, the filter captions, the scratch columns and the check dialog texts. TF_Spxs needs the two new pending names, and its sortCaption clear goes away. The remaining kinds probably relied on the partnerVariablePrefix default or the addNewKey default, and each one still needs a look. An empty addNewCaption already means no second entry button, so a kind without one keeps working. An empty object name on the pending widgets would break lookups by name, so every kind must fill them in. The add dialog's partner check box object name also changes from "chkGhs" to "chkPartner", so anything that looks it up by the old name needs checking.

Tests should build the purchase and sale windows and check that the object names, captions and the F9 shortcut are the same as before. They should confirm that the filter check boxes show only when their captions are set, and that the sale add dialog offers no sort command.